The AVX-512 stride-1 depthwise kernel for arbitrary kernel sizes and dilations rebuilds its row of pad values and its per-load lane masks once for every channel. It does this in its own per-thread scratch slot. The table depends only on the layer's shape, so every channel repeats the same work. The table should be built once per layer and shared by all channels, the way the square-kernel path already works, without changing the results.

Right now dw_s1_channel_avx512 asks for a kScratchPadRow buffer every time it runs. It sizes that buffer as in.w + 16 + vectors * kw floats and fills the pad row with in.pad_value. It then computes, for each vector of 16 output columns and each kernel column, the lanes whose input column v*16 - pad_left + kx*dil_w falls inside the row. None of this depends on the channel. The square path already solves the same problem. dw_square_prepare_avx512 fills kScratchShared once on the calling thread, and each channel reads the result through a `shared` pointer.

I'll move the table-building logic into a helper parameterised by loads per vector, vector step and in-vector step. The square stride-1 case is (kernel, 16, 1), square stride-2 is (3, 32, 16), and the any-kernel stride-1 case is (kw, 16, dil_w). A new dw_s1_prepare_avx512 wraps that helper. conv_depthwise calls it when any_s1 holds and passes the resulting `shared` pointer into the kernel. That removes kScratchPadRow and its comment from the scratch enum. One mask type has to agree: the shared builder writes uint16_t and the kernel reads __mmask16, which is 16 bits, so the layouts match. The shared buffer holds (vectors*per + 1)/2 floats for the masks, which rounds up correctly.

The prepare call must run on the calling thread before parallel_for, because workers must never request the shared slots. A test should cover dilated and non-square kernels, odd widths not a multiple of 16, pad_left larger than zero, and several threads. It should check that the output is bit-for-bit the same as before, including at borders where masks cut into the row.